Two q7310 programs, the desktop one and the command-line one, can run at once on the same working folder and trample each other's BACKUP.BIN and UPDATE.BIN. A trace file can also be pointed at one of the program's own files and overwrite it. Both programs should refuse these cases at start-up with a clear message, before touching anything.

Today both programs take the folder from the --dir option, the command-line one falling back to ProgramFolder(), and go straight on. They open the trace and the port without any check that another instance is using that folder, or that the trace path names one of the program's own files. I am claiming the folder with a lock first, and checking the trace path against the program's files, in both front ends. Each refusal needs user-facing wording, so the two messages go into the shared texts header beside the other strings. They are printf-style const char* formats with a %s for the folder or file, which fits the FormatText calls both front ends use.

The desktop program shows the message in a box and also prints it to stderr. The CLI prints it as an error. If the lock cannot be taken for some other reason, the run carries on with only a warning. Tests should pin down these points. A second program on a held folder exits before it opens the trace or the port. A trace path that names BACKUP.BIN inside the folder is refused. The message text names the folder or the file.